When a drawing given on the command line brings up message boxes while it loads, the program cannot be left until every box is answered. A drawing whose thousand records each ask for a box needs a thousand clicks. The main window's close box does nothing while a box waits. A stop signal or the end of the session during start-up is only handled after start-up finishes. Closing the window, a stop signal or the session ending during start-up (load boxes, the open dialog) should end the run at once, storing what File ▸ Exit stores, with status 0.

Today the stop-signal pipe and the session hook are armed only after FormShow and CreateOtherWindows have run, just before QApplication::exec. A SIGTERM that arrives while a load is showing its boxes sits in the pipe until start-up is over. The boxes themselves come from the standard dialogs, probably as application-modal message boxes. Qt then blocks input to every other window, including the close request from the main window's frame. EndRun only calls Form1->miFileExitClick(). Even if it ran during start-up, a waiting modal dialog would keep the nested loop going, and the load would simply go on to the next box.

For the close box I need a message box that looks modal but isn't. When a run has the main window, I will install a subclass of TStandardDialogs that overrides ShowMessage. It disables every visible, enabled top-level window, remembering them by QPointer in case one is destroyed meanwhile. It then shows a non-modal QMessageBox owned by Form1, explicitly enabled so the disabled owner doesn't grey it out. It waits in a local QEventLoop with DialogExec. The loop quits when the box finishes, or when Form1 is hidden, which I detect with a small event-filter object watching for QEvent::Hide. Afterwards only the windows that still exist are re-enabled. If Form1 is absent or not yet visible, the override falls back to the plain modal box. I considered keeping the modal box and filtering the close event, but the window manager's close never reaches a blocked window, so that route doesn't work.

The override is installed only when the run is not batch and the current dialogs are the standard ones or derive from them, checked with dynamic_cast. Tests that install their own watching dialogs therefore keep them. The object lives on RunTracery's stack, so SetDialogs(nullptr) must run on that path too, not only for batch runs.

For signals, I will move sessionEnd->Watch() to right after form->show(). EndRun will then close the window as File ▸ Exit does, and afterwards reject whatever modal widget is still active, such as the open dialog or a modal box; anything that isn't a QDialog gets closed instead. I bound that sweep to 8 rounds so a widget that refuses to go away cannot spin it forever. Once the window is closed during start-up, RunTracery must not enter QApplication::exec, because nothing would ever quit it. So the exec branch also requires !form->Closed(). The form needs matching changes: ProcessCommandLine stops at the next option once it is closed, and FormShow returns before opening the value window.

Edge cases: a close during the third of a thousand boxes must not produce 997 more boxes. That depends on the load noticing the closed form, which I still need to check in the record loop. Windows closed while the box waits must not be re-enabled through dangling pointers. The signal path relies on the box's own event loop reading the notifier, which DialogExec does.

Tests should pin down both routes in one run each: a file of a thousand 0x40 records, with Form1->close() or raise(SIGTERM) at the third message. Each run must return 0 without falling into the event loop, which a 3-second guard timer would reveal. Exactly three messages must appear, and the settings must hold the window's place and both drawings in the recent-files list, most recent first. A second test should check that the windowed box disables the other windows while still letting the main window's close end it.